The scope window chooses its USB transport only from the VOXTREL_USB environment variable, so a `--usb` value given at start-up has no effect on it. The start-up choice should win over the environment. When neither supplies a usable transport, the scope should stay closed and report that it could not be created, rather than failing silently. This makes the command line authoritative and keeps scripted or simulated runs predictable.

The scope is opened through CAudioWindows, and today it resolves its USB transport from the environment alone, so a start-up `--usb` choice is lost. I want CAudioWindows to hold the start-up value and consult it before VOXTREL_USB. An empty value should mean "fall back to the environment". An unknown transport yields no scope and a kCreateScopeFailed prompt. Making CAudioWindows own this fits, because it is the app-level owner of the audio windows, and the header is moving to gui/app to match. Every file that includes it needs its include path updated. Other code also reaches into CVoxtrelApp for app state. CMarbeckView::recording_rate reads the record settings that way, so I'm moving it to a SessionState passed through DocServices, which CMainFrame supplies. The view then no longer needs the app singleton, and a missing session or record falls back to the document's own rate.

The test should pin down precedence, not just the happy path. It sets VOXTREL_USB to a bogus transport, sets the option to "simulated", and expects a scope with no prompts. It then closes the scope and waits for the QPointer to clear. With the option emptied and the bogus environment still in place, open_scope should return null and raise exactly kCreateScopeFailed. It unsets VOXTREL_USB afterwards so other tests don't inherit it.